Splice-saving a document in a legacy script encoding is tested only as a single save. Nothing checks that saving the same loaded document back to its own file several times keeps the bytes right. Each save has to splice the file written by the save before it, so offsets move by however many bytes each new value takes. Add coverage that repeated in-place saves give exactly the expected file for every encoding in the script table. Also make failures name the encoding instead of showing raw parameter bytes.

The parameterised suite SpliceSaveScriptTest runs over kScripts, where each entry pairs an encoding with a word, its written form and related strings. The existing test writes the file and saves once, then reloads it to check the values read back. That exercises one splice against the original file. It says nothing about a second or third Save to the same path. After the first Save, the file on disk is no longer the one that was loaded, and values earlier in the document have changed length in the target encoding. If the splicer reuses stale offsets, or re-reads the wrong base, the later saves would corrupt the bytes. A reload-and-compare of values could miss a shift that a byte comparison catches. So I want a test that does three saves in place. The first changes /r/t. The second changes /r/v and empties the attribute /r/@b. The third moves the original word into /r/u. Then it compares the whole file bytewise against kScriptDocument with those substitutions applied and encoded with Bytes(Text(...)).

The expected text has to reflect how backslashes get written, so I build it with the written form's backslashes replaced by the numeric reference &#92;. Emptying the attribute checks that an in-place splice can shrink a value to nothing. When a parameter fails, gtest prints the Script struct as raw bytes, which is useless for these scripts. A PrintTo overload that prints only the encoding name keeps failures readable.